When a farm data file cannot be read for a passing reason, the farm stores currently start empty, and the next save writes over the file or sets it aside, so entries saved earlier are lost. Read failures are also never logged. A store should keep such a file as it is and read it again before saving, merging what it held with what the store gathered meanwhile. Only files that really are damaged should be set aside.

Today `read_farm_file` returns whatever `read_file` gives, with "" for a missing file, so a store cannot tell a failed read from an empty file. Each store keeps its own `unread` bool. The will-ripe `load_list` resets the value, parses, and sets `unread` when text did not parse. `write_farm_file` then hands that flag to `make_way`, logs its note, clears the flag and writes. A transient read error looks like "nothing there", and the store's next save replaces the real file. I am moving the file state into the `store_file` type, which `shared_data_svc::set` and the install record now use as well. The helpers `read_farm_store` and `save_farm_store` go next to the farm file functions: they read through it, log unreadable or failed reads, save, and log a note and an error, only once when they match. `write_farm_file` keeps its path-based form without the `unread` pointer, for files nobody reads first, such as a captured reply or a marker.

For the will-ripe lists, `save_list` reloads when `read_failed()` holds. `load_list` must then keep the entries already held. File entries come first, skipping keys the store already knows, and the held entries follow. Text that is not a list, or a non-object entry, calls `damaged()`. Tests should cover: a failed read followed by a save merges without duplicates and does not set the file aside; a damaged file goes to ".bad"; `write_farm_file` still writes a plain file.